The random source and seed code depend on `long double` having a 64-bit significand. Where `long double` is only a double, as on many compilers and CPUs, seeding and the clock-seed combination round differently, so the generated digits change. The results should be bit-for-bit the same on every platform, with each value rounded exactly once as before.

Today `RandomSource::seed` takes a `long double`, and its single-precision bit pattern becomes the state. `combineSeedTerms` does its arithmetic in `long double`, and a `static_assert` requires a 64-bit significand. On a target with a double-width `long double` that assert fails to compile. Without it, values would be rounded twice: to double first, then to float. `SeedRoundsTheExtendedValueOnlyOnce` shows the danger: 1 + 2^-24 + 2^-60 sits just above the float halfway point, and going through double lands on the tie and rounds down to 1. I am replacing `long double` with a software 64-bit-significand type, `ExtendedReal`, built on plain 64-bit integer arithmetic, so that 32-bit builds need no 128-bit type.

In this test file, the callers that seed from whole numbers should use `std::int32_t`: the `sixDigitsAfter` helper and the case table, whose values I still need to confirm are integers. That also removes the cast in the failure message. The single-rounding test must build its value from exact pieces via `fromDouble` and still expect state `0x3F800001`. The field-value tests and `clock_seed` change the same way, so `RandomSource`'s seed overloads need a look too.